When a row of a type 100 or type 200 data set has an unknown caliper, P1Az or RB, log entry still produces an azimuth and a relative bearing of Cmax for it. A NaN caliper is read as "C2 is larger", and an infinite one counts as the larger reading. Either way the derived AzCmax, and the RBCmax for type 200, look like real values but rest on nothing. A value that is not finite should count as unknown: anything derived from it stays unknown, known values still derive normally, and the readings themselves stay exactly as read.

Log entry (`logentrycomp`) picks Cmax with a plain comparison of C1 against C2 and then derives AzCmax from P1Az. The lines show the rule: P1Az when C1 ≥ C2, P1Az + 90 otherwise. For type 200 it derives RBCmax from RB the same way. The current type 100 test shows the effect. The row with a NaN C1 fails `C1 >= C2`, gets index 2 and is given AzCmax 30 + 90 = 120. That is an invented azimuth. An infinite caliper is worse, because it does compare, and so it wins or loses as if it were a huge or tiny reading. An unknown P1Az or RB passes straight into its own output, and nothing marks the result as missing.

The cause is that "not finite" is never treated as its own state. The comparison quietly takes a side. The rule I want is the one the request and page classification code is moving towards: an unknown value takes no side. So before deriving AzCmax I check that both calipers and P1Az are finite. Before deriving RBCmax I check that both calipers and RB are finite. If a check fails, the output column gets NaN. Checking only for NaN would not be enough, since ±infinity has to count as unknown too. Clamping or zeroing the inputs is also out, because the stored readings must stay as read.

The two outputs depend on different inputs, so each one should fail only on what it reads. An unknown caliper kills both, because the choice of Cmax is undecided. An unknown P1Az leaves RBCmax computable, and an unknown RB leaves AzCmax computable. The new type 200 test spells out this matrix: NaN or an infinity in a caliper, in P1Az and in RB, plus a fully known row. For the known results it checks the value: 10 or 100 for AzCmax, and 30 or 120 for RBCmax, depending on whether C1 ≥ C2.

On the type 100 side, the existing expectation of Cmax index 2 for the NaN row stays in the test. I only change its AzCmax to unknown. That row's index still needs a look later against what statistics derivation does. The other rows keep their values, including 440 for 350 + 90. The test also checks that RBCmax is still untouched (0) when there is no RB.

The tests need some care with NaN. `EXPECT_EQ` on a NaN never passes, so the type 100 loop branches on `std::isnan` of the expected value. The new test compares `std::isfinite` against the expected "known" flag, not the raw value. To show the reading is kept, I compare the bit pattern of C1 with `std::bit_cast` to `uint32_t`. That catches both a NaN that gets replaced and an infinity that gets clipped, and plain equality would not work for the NaN. This needs `<bit>`, `<cmath>`, `<cstdint>` and `<limits>` in the test. Each case reloads the data set and runs entry again, with a `SCOPED_TRACE` of the four inputs so a failure names its row.

This is part of a wider pass. Statistics derivation, the request tests, the Depth step in the caption and the page classification all adopt the same "unknown takes no side" meaning. My entry change should agree with them on what "unknown" means, which is not finite. That is also why I write NaN as the marker, since the downstream tests read unknown derived values with `isfinite`.